Writing an animated GIF leaks memory when a frame with its own local palette is followed by a frame that has none. The previous frame's local colour map is never released. Long encodes or batch runs should finish without leaking, and the output GIF should be unchanged.

For each frame, writeGif builds a local ColorMapObject through makeMap only when frame.localPalette is non-empty. Otherwise it passes nullptr to EGifPutImageDesc. After a frame that had a local map, gif->Image.ColorMap still holds that map. When giflib is then handed nullptr for the next frame, it appears to drop the pointer without freeing it, so that map leaks. When a new map is supplied, giflib probably releases the old one itself, which is why only the mixed case leaks.

I don't want to change what is passed to EGifPutImageDesc, because a null local map is what tells giflib the frame uses the global palette. Instead, just before that call, when the frame has no local palette and gif->Image.ColorMap is set, I free it with GifFreeMapObject and null the field. This releases a map giflib would otherwise forget, and leaves the file contents as they are. A first frame with no palette finds the field already null, so nothing happens. A test should write a local-palette frame followed by a palette-less one under a leak checker, then decode the result and confirm the second frame uses the global palette.